Three of the DiscForces tests (ResonancePassWithFeedbackRunsAllSixModes, OtherFeedbackValuesWriteTheFirstThreeResponsesOfOne and NoDragAreaGivesTheLimitOfASmallOne) each repeat the same six-line setup by hand. It puts the moored surge, sway and yaw frequencies at 0.2 on the grid and sets the surge and sway springs to 50 and dampings to 5. The copies can drift apart, and they hide what each test actually varies. The setup should live in one named place that these tests share, as heave, pitch and roll already do. Test behaviour must stay exactly as it is now.

Each of the three tests sets HIMEM.WSG, WSW and WY to 0.2f and snaps each one to the grid with GRIDPT into JSG, JSW and JY. It then sets TPCM.SGK and SWK to 50.0f and SGMDMP and SWMDMP to 5.0f. The block is the same character for character in all three. One test also calls moor_heave_pitch_roll, a static helper on the fixture that already gathers the vertical-mode mooring. So the fixture has a clear place for a matching horizontal-mode helper, and the repeated block is the only thing out of step.

I will add a static moor_surge_sway to the fixture, next to moor_heave_pitch_roll, and give it a short comment in the same style. Because it calls GRIDPT, the fixture file needs the numeric/grid_point.h include. A local lambda or a shared free function would also work, but neither fits the pattern already there. A static member keeps both mooring setups side by side and easy to find. Each test then reads as DSKCHR, any MORFBK or XCURAR tweak, and the mooring calls. What a test varies becomes obvious at a glance.

The order of statements matters only slightly. In each test the old block came after DSKCHR and after setting MORFBK where present. The helper call goes in the same spot, so whatever DSKCHR sets is still overwritten the same way. In the resonance-pass test, XCURAR is still zeroed after the mooring setup, so the response limit case is unchanged. No new test is needed, because this is a pure refactor. The check is that the three tests keep passing with the same expectations. That confirms the helper sets exactly the same values as the removed copies.